The fake Vesk board stack used by the desktop tests answers the board query, slot, ECN block, characterisation and lock requests, but not the smart board query. That means the card dialog's handling of a smart-module high-level card (MS_HLSS) cannot be exercised at all. I want the fake stack to answer that query for the boards it names, as it already does for the plain board query. I also want a ready-made smart high-level card with no modules fitted. Then the tests can check that such a card is found in its slot, and that a card with a different serial is reported as not being in the stack.

Right now `BoardStack::handles` claims only 'Q', 'H', 'i', 'J', 'h', 'I', 'b', 'T' and 'v', plus any letter it has been told to refuse. A smart board query on 'j' is therefore not handled by the stack, and `serve` has no parser for it. The desktop sends that query when it checks a smart-module card, so without it the MS_HLSS path stays untested. The refusal check runs before the letter switch, so adding 'j' to the switch lets refusals apply to it with no extra work.

Unlike 'H', the request can name several boards, so it needs its own parsing. It carries a kind byte and a count byte. For each board there is a text id followed by 32 bytes of masks. Two single bytes, an end and a mode, close the request. I have to consume every one of those bytes even though I only record the kind and the ids. Otherwise the stream falls out of step for the next request. The recorded line becomes "j <kind> <id> ...". For the answer, I could invent a separate reply shape, but the simplest faithful model is to answer each named board exactly as 'H' does: model, version, serial, then the board's `answer`. The per-board replies are concatenated in the order the ids were sent. An id that `find` does not know answers an empty model, matching the 'H' convention the desktop already refuses. The ids have to survive from parsing to replying, so I keep them in a local vector.

I also want a factory, `smartHighLevel`, for a smart high-level card with nothing fitted. Its `answer` starts with characterisation status good and entry valid, followed by sixteen zero words for the empty channels. Its model, version and serial are fixed so that a test can alter just the serial. The header comment and the request list in the header should mention 'j' and the new factory.

The tests should pin down the full request sequence for a matching card: "N get", "?", "Q", "j 9 HLS1", "i HLS1", "J 6", "h HLS1". They should also cover a card with a different serial, which must stop after "J 6" with the "not in the Vesk stack" message. The setup item chosen from the prefix has to pick the smart card for the 'H' prefix, so the slot's remembered board matches.